After the Options dialog demands the program's end and a pane cannot be saved, the window stays open. Yet later New or Open save questions still offer only Yes and No, so users cannot cancel. Cancel should disappear only while the program is actually closing.

Today askToSave picks Yes/No buttons whenever state_.exitRequested is set. That flag is probably not cleared when closing fails because a pane could not be saved. After such a failure, New and Open still route through saveAsking and lose their Cancel button, even though nothing is closing. The button choice needs to depend on the save step of closing, not only on the request. So I am giving the class a closing_ member and a saveBeforeClosing entry point that sets it around saveAsking. askToSave then requires both exitRequested and closing_. MainWindow's saveStep has to call the new entry point instead of saveAsking.

A nearby flaw: after Save As of an empty pane, topPath can be empty. The question then shows a blank name followed by kChanged, so it should ask with kSaveSource instead. Tests should pin down three things. With exitRequested set, closing offers Yes/No. A New or Open after a failed close offers Yes/No/Cancel. The empty-name case uses kSaveSource.